When the open dialog is set to a folder, the folder tree on the left often does not end up showing that folder. The tree fills and sorts itself in the background. If the folder is not loaded yet when it is chosen, it is never selected. If it is loaded, the view can drift away from it as siblings arrive and get sorted. The current folder should be selected, expanded and kept in view once the tree settles. If the user clicks in the tree first, the tree should stop following.

Right now ZetMap asks m_mappen for the index of the path. If that index is valid, it sets the current index on m_dir1, expands it and scrolls to it. Then it lists the files. That is a single attempt. QFileSystemModel loads directories lazily and sorts them afterwards. So at that moment the index may be invalid, or it may be valid and then get pushed out of view when siblings are inserted or re-sorted. Nothing ever tries again, and the selection and scroll position are left wherever the model happens to settle.

I'll move the select, expand and scroll work into one helper that always works from m_map. I'll also add a flag that means "keep following the current folder". ZetMap sets the flag and calls the helper. I'll call the helper again on directoryLoaded and on layoutChanged while the flag is on.

The cleanest place to stop is when the target folder itself reports directoryLoaded, compared with cleanPath so trailing separators don't matter. Sorting can still follow that signal, so I'll do one last delayed try after 300 ms and clear the flag there. A press on m_dir1 also clears the flag, so the tree stops jumping once the user is navigating. Scrolling to PositionAtCenter shows the folder with context around it instead of pinned to an edge.

The header needs the new method and the flag, initialised to false, plus the QTimer include here. A test should set the folder to a deep path and wait for the model to load. It should then check that the tree's current index is that folder and that the folder is expanded. It should also check that pressing in the tree stops any further re-selection.